When a background job runner fails with an exception, the main window does not show it the way other escaped exceptions are shown, so the user gets no proper report. Such faults should surface through the application's usual exception display, including non-standard exceptions.

The main form's constructor wires up transport handlers, the job host and connection handlers, but it never says what happens to a fault that escapes a job runner. There is a WorkerFaultHook slot that takes a std::exception_ptr. I assume the job host calls it when a runner throws. Left empty, that fault probably goes nowhere visible. The application already has TApplication::ShowException for escaped exceptions, so I want worker faults to go through that same path rather than inventing a second dialog.

I assign a lambda to the hook right after the handlers are connected. It rethrows the pointer and catches std::exception, turning e.what() into a QString with fromUtf8. A catch-all reports "Unknown exception". This needs app/Application.h included. Which thread calls the hook still needs a look, in case ShowException must run on the GUI thread. The header gets override markers on ShowConnectionState and three thread-callable methods, which probably now come from a base interface. A test should throw both a std::exception and a non-std type from a runner and check that ShowException receives the message and the fallback text.